The match clock does nothing yet. No timer is shown in the head-up display, and the scheduled tick is empty, so a match never runs out of time and never reaches its end. Clock-bonus events are ignored. Time spent with the app in the background is not taken off online and computer matches. There is no proper start after the scene transition, no way to pause and resume, no time-up handling and no bonus-time path. I want the clock to drive the match from the countdown through to time-up and the final result, because without it a match cannot be finished.

Right now `clockTimerStart` sets the state to playing and schedules a lambda under `kClockKey` that does nothing. The comment there says the tick needs the clock node, and no such node exists. In `processGameEvents`, `eventClockBonus` falls into the default branch. The foreground listener only clears `inBackground_`, even though the background listener already records `backgroundMark_` from `monotonicMicros()`. So the pieces around the clock are in place, and the clock itself is the missing part.

I will create an `XJNodeTimer` in `init`, initialise it from `context->model.field`, hand it to `game_` and add it to `hud_`. Every later step reaches the timer through `game_->getNodeTimer()` and checks for null, so a failed creation cannot crash a match. The timer counts in hundredths: the foreground correction divides microseconds by 10000, and bonus time is set to `seconds * 100 + 100`. A clock bonus therefore adds 500, which is five seconds, and plays the clean-shot animation.

The game starts in `onSceneTransitionFinished`. Mode 5 only marks the clock as started. Level mode goes straight to `startPlaying`. Every other case enters the intro state and lets the timer's countdown call `startPlaying`, which starts the clock tick and the opponents. Each tick ignores anything that is not the playing state, and it ends time once the value drops below 1. `clockTimerEnd` returns early unless `clockStarted_` is set, so a stray late tick after `stopGame` does nothing. On time-up it plays the airhorn, stops the opponents, shows the time-up picture and calls `tryShowBonusTime`. Mode 1 waits until no balls are in flight. Mode 0 may take bonus time once, and until the offer dialog exists it stays waiting for `addBonusTime` or `finishGame`. Every other case finishes at once. `finishGame` marks the winner and stops the game, and it submits the local score only in mode 0.

To pause, I considered stopping the whole scheduler or the whole scene. I chose instead to pause action-manager targets for the local balls and the obstacles, and to pause the hoop motion. That leaves the head-up display and any menus still animating. Pausing applies only in modes 0, 4 and 5. Resume returns to playing or to the intro, depending on `clockStarted_`. For the foreground correction I keep the monotonic clock, because processor time stands still while the process sleeps. I subtract the time away only in modes 1 to 3 and only once the clock has started, and I clamp the result at 0 so the next tick ends the match rather than the clock going negative.

Several other places need work. The header needs declarations for all the new methods. `XJNodeTimer` needs `initWithModel`, `tick`, `setTime`/`getTime`, `initCountdownTimer`, `runCleanShotAnim`, `showTimeUp` and `hideTimeUp`. `game_` needs the timer accessors, `getBallsInFlight`, `markWinner` and `getObstacles`. The hoop controller needs `pauseMotion` and `resumeMotion`, the opponents need `start` and `stop`, and the local player needs `getBalls` and `submitScore`. I still have to check that each of these exists or add it. I also need `XJSoundManager` and the action manager header, and I have to confirm that an "airhorn" effect is registered.

Tests should pin down the following. A clock bonus adds exactly 500. Time-up fires once the time drops below 1 and does nothing after `stopGame`. Bonus time is offered only in mode 0 and only once, and it restores playing with the requested seconds plus one. Mode 1 finishes only when no balls remain in flight. The foreground correction subtracts the elapsed hundredths in modes 1 to 3, clamps at zero, and leaves the time alone in other modes or before the clock starts. Pause has no effect outside modes 0, 4 and 5.